The AES test file builds its ZIP records with the AES method number defined in the codec header and includes the old catch-all test support header. The ZIP format constants now have one shared home, and the test helpers are split into support headers. This test should use the shared names and the new headers so that every file describes the format in the same terms.

This test builds AES records by hand. AesRecord sets the method with kAesMethod. That constant is being dropped from the codec's AES header, and the method and the 0x9901 extra id move into the shared ZIP format header. The reader already switches to zip::kMethodAes and zip::kExtraAes. So the test has to include core/zip_format.h and use zip::kMethodAes, or it stops compiling once kAesMethod is gone. The archive_test_support.h include also has to go. The other test files now include support/archive_kit.h, so this one does the same. ZlibRawDeflate is used for the payload when realMethod is 8. I include support/zlib_raw.h for it directly, and I still need to check that this is where it is declared now. The remaining AES constants, such as kAesExtraLength, stay in the codec header.

Nothing about the bytes changes here. The value is still the AES method number, so the existing AES tests should pass unchanged and still pin the same archives.